The top status bar breaks down when its counts get long. If the "N Players Online" text is wide, the centred block runs into the account button on the right and into the left edge. If the community count is long, it runs into that centred block. Both texts should stay in their own space at any bar width and any length of count, so the bar stays readable.

Right now GUI_TopStatusBar::Draw builds the "Players Online" string, measures it with gui::TextWidth, and centres the icon-plus-text block at blockX. Nothing limits how wide it can get. The community text is drawn at x + 34 with no width limit either. The manageAccount_ button sits at x + w - 130 and is 86 wide, so the right side needs room for it. I'll reserve 160 on each side, mirrored so the block stays centred, and clamp the centre room to zero for very narrow bars. The online text is shortened to that room with a text-fitting helper. That helper is a new header that still has to be written, and it needs to handle a zero width.

The community text can only be fitted after blockX is known. So I'll move the community icon and text draw below the blockX calculation and limit the text to end 8 pixels before the block. That limit can go negative when the bar is narrow, so the helper must handle negative widths sensibly. Tests should check that neither text ever crosses its limit, and that short strings come through unchanged.